When a single game breaks the table's rules, the result screen cannot tell the player which rule was broken. The game is only marked as not counting for the boards. The result should carry which rule it was, slow motion or settings, so the screen can explain why the score was not posted.

In PlayTable::gameEnd, for a single game (gameType 0) with info present, the value passed on is 0 when legalState is at or below zero, and 1 otherwise. Any rule-breaking game therefore ends up as one generic "other type", even though legalState already records which rule was broken. Per the new comment, 1 means slow motion and 2 means settings. Collapsing it to 1 throws that information away before it reaches the result screen.

The simplest fix is to pass legalState itself for positive values and keep 0 for legal games. I won't add a separate field to carry the reason. Whatever reads this value (the finish process on cLOMGame and the board/profile code) probably treats any nonzero value as "no board". I need to check that those readers don't test for exactly 1, and that the result screen maps 1 and 2 to their messages. A test should pin down that legalState 2 yields 2, 1 yields 1, and a legal game yields 0.